The calibration dialog's tests set up the same real scene picture twice: one test clicks three points and saves, another clicks four with one easting typed 100 m off and checks that the bad point is named and shown bold. Neither shows what a user actually does next, which is to remove the bad point and save. I want a single scenario that clicks the three good points, adds the mistyped fourth, checks that it is singled out, removes it, sees the exact three-point fit come back, and still saves a correct world file.

Right now `threeClickedPointsGiveTheScenesWorldFile` clicks three pixels, types their true coordinates, and checks that the label reads "Affine fit of 3 points: 28.500 m per pixel". It then presses Ok, expects the dialog to be accepted, and reopens the result to check that a transform maps 298317.08, 9111935.56 back onto itself. Beside it, `aMistypedPointIsNamedTheWorst` builds a fresh `CalibratePictureDialog`, opens its own copy of the scene, sets the view scale, and clicks four pixels. The fourth, at 150,120, lies inside the triangle of the others, and its easting is off by 100. That test checks the label ends with " at point 4.", that row 3's residual is bold and row 0's is not, that every residual is over 1 and under 100, and that Ok is enabled. It stops there and never saves.

The two tests share most of their setup. The second one leaves the useful question open: once the user deletes the flagged row, is the fit exactly what it was before? If removing a point left stale state behind, such as an old residual or a label still counting four points, nothing would catch it. The first test already has a clean three-point fit with a known label, so the natural move is to extend it. I add the bad point after the good fit is confirmed, check the same things the second test checked, then remove it and check that the label starts with the same "Affine fit of 3 points: 28.500 m per pixel" text as before. After that the existing Ok press and world-file check run unchanged, so they now also prove that a save after adding and removing a point writes the three-point transform.

I could keep both tests and only add a removal step to the second one. But then the second test would have to save as well to show the fit is really restored, and it would repeat the first test's whole ending. Folding them together gives one story with one set of expectations, and lets me delete the slot declaration and the function. The "Ok is enabled" check becomes redundant, because the test now actually presses Ok and expects `QDialog::Accepted`.

To remove the point I select row 3 with `selectRow(3)` and click `removeButton`, the way a user would. This assumes removal acts on the selected row and that the fit is recomputed right away. The label assertion will fail loudly if either is wrong. The bold and not-bold checks on rows 3 and 0 stay, since they pin down which row is blamed. For the residual bounds I loop over `fit()->residuals` with a range-for. Because the typed error is 100 m and least squares spreads it over all four points, each residual must be over 1 and under 100. None can be zero or reach the full error.

The pixel coordinates for the fourth point must use the same half-pixel centre as the others: `kPixel * 150.5` and `kPixel * 120.5`, with the 100 m added only to the easting. Otherwise the "typo" would not be the only error. The fit label has to be checked after both cells are typed, because typing only the first cell would leave the row incomplete.

Elsewhere, `accept()` now has to cope with `UtmZonePrjText` returning a result that may carry a message instead of text. The saving path in this test still expects a successful write and a reopenable world file, so it keeps covering the normal case. The screenshot program already calibrates with four points, one typed 100 m off, so the merged scenario matches what it shows.